The event-to-item code in this PDU module writes its diagnostics through the `plog` namespace. The project's logging helpers are being consolidated under a single `log` namespace, so these call sites need to follow. That covers the main-log and data-log messages for status, result, error and link-status events, and the queue-size traces. Until they do, this file is out of step with the rest of the logging code and may stop building once the old namespace is retired. The messages themselves, their formats and the conditions that emit them must not change.

Right now `ComPrimitiveItem` and `TakeEventItem` log through `plog::LogMain` and `plog::LogData`. `ComPrimitiveItem` logs the Cop and status for update-param events and the result length for send/recv events. It then builds a status, result or error item depending on `ev.Status`, `ev.result_len` and `ev.IsError`, and writes a `<<<` or `>>>` trace line for each outcome. At the end it logs the queue size and "a event end". `TakeEventItem` writes a queue-size line and a status line when it turns a link-status event into an item.

The need comes from the rename of the logging namespace. The helpers are now meant to be reached as `log::LogMain` and `log::LogData`. I want every call here to use the new qualifier so the file no longer depends on `plog`. The job is purely mechanical. The format strings stay exactly as they are, including the odd spacing: "[%d %d]" in the start-comm error branch and "[%d  %d]" elsewhere, and the trailing "\r\n" on some lines but not others. The arguments and casts stay as well, and so does the order of logging relative to item building and `FreeResultData`. Changing any message text would break anyone who greps these logs, so I leave the text alone.

The code offers another route: a using-declaration or a namespace alias such as `namespace plog = log;` at the top of the file. That would leave the call sites untouched, but it keeps the old name alive and hides the migration, which defeats the point of retiring it. Qualifying each call explicitly is clearer and still only touches these lines.

One thing I need to check is the name `log` itself. An unqualified `log` can collide with the C math function `log` from `<cmath>`/`<math.h>`, which lives in the global namespace. Writing `log::LogMain` should still resolve to the namespace, because names followed by `::` are looked up only among namespaces, types and templates, ignoring functions. Even so, I'll confirm that nothing in this translation unit declares a conflicting `log` in a way that makes the lookup ambiguous. If this file sits inside its own namespace, I'll also confirm that `log` resolves to the intended one and not to some nested namespace of the same name. I'll also make sure the header that declares the logging namespace is included here under whatever new name it has. The continuation line of the multi-line `LogData` call in `TakeEventItem` keeps its argument list, and its indentation is only cosmetic.

Other files probably still use `plog`, and they need the same treatment. The logging header needs to define `log`, or keep a temporary `plog` alias until every caller is moved. A project-wide search for `plog::` will show what remains. This change only covers this file.

Testing mostly means confirming that it compiles and that the output is identical. A useful check drives `ComPrimitiveItem` through each branch: update-param finished, send/recv finished with and without result data, executing, and idle with error for start-comm and for stop-comm or send/recv. It also covers a link-status event through `TakeEventItem`. Each case should confirm that the captured log lines match the earlier text byte for byte, and that the returned `T_PDU_ERROR` and item contents are unchanged, including `PDU_ERR_EVENT_QUEUE_EMPTY` when no branch builds an item.